The absence fee correction counts an overtime item's whole amount in the average. At 150 % of the hourly wage, the fee already pays the base hour, so the base gets paid twice. Only the part above 100 % of the wage should count as amount when an item pays a percent of the hour's wage. Items at or below 100 %, and items whose amount is not a percent of the wage, should still count whole.

There is a second problem. When the earlier months cannot be read, the correction quietly becomes 0 and a message is shown. The fee is then paid without its correction. The computation should stop instead, carrying the reason for the caller to show.

Today `AbsenceFeeCorrection` calls one helper, `SumOver`, for both the amount and the hours. The helper runs a single SUM over the window's payroll rows whose pay element carries the flag, JC_BESZAMOSSZEG for amounts and JC_BESZAMIDOSZTO for hours. It rounds the sum half to even, and no rows read as 0. The helper cannot tell what an item's amount is made of, so overtime at 150 % enters the amount whole. The fee then adds that average on top of the base wage it already pays, which pays the base hour twice. The catch of `EngineError` also hides failures: it notifies "HIBA történt a távolléti díj korrekció megállapításakor!" and returns 0, so the fee goes out uncorrected.

I want a pure function for the share of an item that counts. It takes the pay element's method (JC_SZAMKEP, a string) and its percent (JC_SZAZ, possibly null) and returns the share, or nothing when the item counts whole. The method is parsed as a base-10 int after trimming, and it must be one whose amount is a percent of the wage; I'll reuse `AmountIsPercentOfWage` from the item-amount code rather than keep a second list of methods. The percent becomes a Rate through `PercentRate`, and only a rate strictly above 1 gives a share, which is (rate − 1) / rate. So 150 gives a third, 200 half, and 100.1 gives 1/1001. At exactly 100, below 100, with no percent, or with a method that isn't a number, the share is nothing. I'll expose the function in the header so it can be tested on its own.

For the amount I'd rather not read every row. The share depends only on the element's method and percent, so I'll group the SUM by tJogc.JC_SZAMKEP and tJogc.JC_SZAZ and loop over the groups. A group with a share adds its sum, rounded half to even, times the share, kept as an exact Fraction. A group without one adds its sum as `Fraction::FromDouble`. All the plain groups are added first and rounded once at the end, so the old rounding of the whole sum stays as it was. Null group sums are skipped. The hours keep their old single sum, so the join, filters and parameters move into a shared `OpenFlagged` that takes the select and an optional group-by. That avoids two copies of the SQL drifting apart. Each caller then needs only a small function, `AmountOver` or `HoursOver`, and both the current and the previous-year tables go through them.

On failure, I'll throw a new `AbsenceFeeReadError` carrying `e.message()` instead of notifying. The test expects the message to start with the old HIBA text followed by the engine's own text, so the error type presumably adds that prefix; I need to check that when I write it in PayrollErrors. Callers of `AbsenceFeeCorrection` now get an exception where they used to get 0. I still need to look at whether each of them catches it and shows it, or whether it should reach the user through the computation's own error path. The header comment also has to change: reads raise the error, and other failures still pass through unchanged.

Tests should cover several things. First, a table-driven test of the share over method forms ("01", "1", " 1", "1O", empty), the percents 100, 70, 125, 150, 200 and 100.1, no percent, and the non-percent methods 00, 04, 05 and 08. Second, the broken previous-year table must now throw with the prefixed message and leave the notifier empty. Third, the end-to-end overtime case must count only the third of the 150 % overtime in the amount, while the divisor still includes the overtime hours. The fixture's overtime helper should accept a range of months so the averages can span several overtime items.